When the output folder given with -o lies inside an input folder being searched with -r, the CLI takes its own earlier outputs as new inputs on every run. The output folder, however it is named, should be left out of the search, just as hidden folders and links to folders are.

Today `InputFiles::expand(paths, recursive)` walks each input folder. It counts links to folders in `unfollowedLinks` and never enters them. It skips hidden folders. With `recursive` it descends into every other subfolder through `takeFolder`; without it, it counts them as unsearched. Nothing there knows about the output folder. If -o points into the tree, the searchable PDFs written last time get picked up and processed again.

I'll pass the output folder from main as an optional third parameter. It defaults to empty, so `expandInputs` and other callers keep their behaviour. I'll compare subfolders by device and inode from `FileNames::status`, not by path, because the folder can be named relatively, with "..", or through a link. A string comparison after `cleanPath` would miss those spellings. A matching subfolder is skipped outright, not counted as unsearched, since searching it isn't what -r is for.

The existing subfolder test should put `out` inside `in` and check that the output folder's files are not taken and that the skipped folder doesn't raise the unsearched count.